A clip exactly one minute long should show its length as "Clip Length: 1" in minutes, just as 90 seconds shows "Clip Length: 1.5", rather than falling on the seconds side. The boundary between seconds and minutes should sit at exactly 60 seconds.

The Clip Properties dialog picks a unit from the clip's length. At 59 seconds, Label6 reads "Clip Length: 59 Seconds", Label14 is hidden, and the main window's Label4 reads " \\ 59 Seconds". At 90 seconds, Label6 reads "Clip Length: 1.5" and Label14 becomes visible, probably to carry the minutes unit. The existing test only checks 59 and 90, so the exact one-minute case is never exercised. I suspect the switch to minutes uses a strict comparison that leaves 60 seconds on the seconds side. I need to confirm that in the dialog's code and, if so, make the condition inclusive at 60 and not add a special case for it.

The test should pin the boundary itself. Opening a 60-second audio clip between the 59 and 90 cases should give "Clip Length: 1", with no decimal part. I also want to check whether Label14 and the main window's Label4 follow the same switch at 60. Any other place that formats a length with this cutoff probably needs the same fix.